The data table for the test of how transfer jobs end is hard to read and maintain. It mixes two helper lambdas with hand-written rows, selects the ending by a free-text string ("fail", "stop", "stop while silent") that a typo silently breaks, and hides real command counts behind an "answered + 1" offset. When a row fails, the first mismatch among status, command count and reagents read stops the test, so the other two values are never seen. I want one uniform row form with an exact, typed way to say how each job ends. Every row should show its real expected numbers, and a failure should report status, commands and reagents read together.

Right now howJobsEnd_data declares separate columns for the ending mode as a QString, the MemoryFault, the expected Status, the total memory commands and the reagents read. Failing rows go through a `failed` lambda that takes how many commands were answered and adds one. Stop rows go through a `stopped` lambda. Three rows ("read all fails", "read all, stop on the last byte", "read all, instrument silent") are written out in full with QTest::newRow. howJobsEnd then branches on string comparisons against "fail" and "stop", and checks status, command count and reagentsRead with three separate QCOMPAREs.

The ending string and the fault column carry overlapping information. A failing row is exactly one whose fault is a real fault. A plain stop row has MemoryFault::None. Only the silent case needs something extra: Stop arrives while the byte is being retried and no fault is injected. So I fold both columns into one MemoryFault column named `end`, and I add a file-local sentinel, StopWhileRetried, defined as MemoryFault(-1) with a comment. The test computes `failing` as "not None and not StopWhileRetried" and uses it both for setting up memory.failing and memory.fault and for the later retry and last-address checks. The branch that installs the onCommand Stop hook keys on MemoryFault::None, and the remaining branch handles the silent case as before. I need to confirm that -1 cannot collide with any real MemoryFault enumerator and that the enum's underlying type accepts it. MemoryFault is already used as a column type, so its metatype registration should already be in place.

For the expected outcome I put status, command count and reagents read into one QList<int> column, `ends`, and compare it in a single QCOMPARE against a list built from outcome.status, made.size() and outcome.reagentsRead. One mismatch then prints only the first differing value's actual and expected value, not all three at once, which falls short of the diagnostic I am after. Another way would be to keep three columns and use QEXPECT_FAIL or soft checks, but Qt Test has no soft compare, and a list compare is the simplest way to check everything together. The message check stays a QVERIFY2 with substring matching, now placed after the combined compare.

A single `row` lambda replaces both helpers. The message argument defaults to empty, so stop rows need no trailing QString(). The failing rows now state their true totals: 6, 18, 21, 13, 1 and 1. Each is the old answered count plus one, so what the test expects does not change. "read all fails" keeps 3 * 13 + 3 with 3 reagents, and the silent row keeps 3 * 13 + 6 with 3 reagents.

Since the reagentsRead and status locals no longer exist, the store checks after reloadStore use outcome.reagentsRead and outcome.status. By that point the combined QCOMPARE has already passed, so these are equal to the expected values. If it had failed, the test function would already have returned. So the "Dev "/"Old " boundary check for read all, including the guard against going past ReagentCount on the stop-on-last-byte row with 200 reagents, behaves as before.

The table itself is what pins the behaviour down, and every existing row must still pass with identical expectations. That covers the failures at the type byte and the closed port, the stop cases that still end Done for sends, and the silent read-all stop. I also want to run the suite once with a deliberately wrong count to confirm the combined compare output is readable.